Several dual-area source files define their own private copies of the same enum row tables: on/off, apply, yes/no and the trigger-mode rows. These copies can drift apart. Each shared table should be defined once and used everywhere, tests included, so that all setters and info nodes validate against the same rows.

Right now the debug setters and the trigger setters each declare their own kOnOffRows, kApplyRows or equivalent arrays in anonymous namespaces. The trigger file even duplicates on/off as kQueueModeRows, and the port-0 and port-1 trigger-mode rows are written out twice. I'm moving the generic tables into a common calc header, CommonEnumRows.h, under orvo::calc. Callers then name calc::kOnOffRows, calc::kApplyRows and calc::kYesNoRows. The trigger-mode and write-flag rows go to the dual-area model's own tables instead. That includes a ready-made port-0 span, so the info node no longer slices the full table with first().

The setter form test calls checkEnumValue with an unqualified kYesNoRows. It lives outside that namespace, so it has to spell out orvo::calc::kYesNoRows. Its expectations stay as they are: 0 and 1 are accepted, while 2 and -1 give -6000. That still confirms the moved table keeps both rows and the rejection code.